Reports fed by an SQL query read every row and every field, and computed fields look up the fields they need by name on every row, so producing a large report costs more than it should. I want query-backed sources to read faster while giving exactly the values, types, nulls and errors a QSqlQuery on the same connection gives, for every kind of bound parameter. Computed fields should be able to find their fields once per opening, see the computed fields before them, and start with fresh state each time the source is opened. Reports must not change in their output.

Today SqlBron runs its statement through QSqlQuery and collects QSqlRecord values row by row. A BerekendeBron takes a computation per extra field, and that computation gets a Rij and asks for values by name. The letter code's tekstVan(r, "FactuurAdres") and its siblings are a clear case: every row does a dozen or more name lookups. Nothing lets a computation resolve its columns once, because all it ever gets is the row.

I plan to have SqlBron talk to SQLite directly. Bound values will be converted the way Qt's SQLite driver converts them. Null strings, dates and byte arrays bind as NULL, bool and int bind as int, qlonglong binds as int64, and QDateTime binds as ISO text with milliseconds. Columns will be read back the way the driver reads them, with NULL coming back as a null QString. The point of copying the driver exactly is that no report should notice the switch. For computed fields I'll add a second form of voegToe whose callback gets the final Veldlijst and returns the per-row computation. It runs once per open, so indices are found once and any state the computation captures starts over. The plain row-only form becomes a wrapper that ignores the list. I prefer this to having each computation cache indices lazily on its first row. A lazy cache would outlive an opening, and a counter inside it would never reset.

The edge cases I care about come from the driver's behaviour. Integers beyond 2^53 must stay exact qlonglong values. An empty blob must stay distinct from NULL. Text with quotes and non-ASCII characters must survive. A named parameter used twice must bind in both places, and an entry in the map that the statement never names must simply be ignored. Two statements in one string must be refused. So must an error that only shows up while stepping, such as abs of the smallest int64, and both must come out as EDAOError. The second statement must not run, so the table still has three rows afterwards.

For BerekendeBron, a field name that already exists in the source must throw, compared case-insensitively. A computation must see the earlier computed fields, while later ones are still null when it runs. Rows from a query are read afresh on every open, so they can be taken over instead of copied. Rows held in memory by a RijenBron have to stay with their source, so appending to it between openings must show up in the next opening.

The letter code has to move to the preparing form. A struct of indices built from the Veldlijst, with bounds-checked access, would replace the name lookups. That caller still needs a look to confirm every field it named is covered.

The tests should compare SqlBron with a QSqlQuery over the same in-memory database, checking field names and, for each value, typeId, isNull and equality. They should cover the refused statements and confirm no DELETE took effect. A second test should drive BerekendeBron over two openings. It should check the field order, a per-opening counter in the preparation, that the preparation runs exactly twice, the null seen from a later field, the duplicate-name error, and the row count growing from four to five.